Every picture keeps its pixels in a canvas that can be drawn into, even when it is only loaded from a file and never changed. Recorded draw commands therefore have to hash picture contents to tell pictures apart, and nothing stops those pixels from changing under a recorded command. Loaded pictures should stay unchanged and be cheap to share until something actually asks to draw into them.

Today `pictureInfo` always owns a `platform::Canvas`. A loaded picture's decoded `Surface` is put straight into it, and `keepDecoded` either analyses and compacts its key runs or forgets them. A pending loader result is copied into that canvas by `decodePending`, and `getMemDC` hands out the canvas to anyone. So the pixels a draw reads are always mutable, and draw commands hash `contentKey()` to tell pictures apart. My plan is for a loaded picture to hold a frozen `shared_ptr<const platform::Picture>`: `Picture::freeze` with the key pixel on the direct path, and the loader's result taken as it is on the pending path. The canvas only appears when `getMemDC` is first called. At that point it copies the frozen pixels, or starts from an empty `Surface`, and drops the picture so the canvas becomes what gets drawn. A new `getPicture` returns whichever one is current, taking the canvas's picture if that is the one. Draw commands can then hold the shared pointer and hash its address.

I considered keeping the canvas and snapshotting it on every draw, but that means copying even pictures that never change. The edge cases are these. A pending file that fails leaves the picture null. `bad_alloc` while creating the canvas or taking its picture returns null. Because the canvas is now made at the first call, `getMemDC` stops being const, and the benchmark stops reading `getMemDC()->pixels()` and uses `getPicture()->copy()` instead. Tests should check that an untouched loaded picture keeps returning the same pointer, that the first `getMemDC` switches drawing to the canvas's pixels, and that a blank picture yields null until it is drawn into.